The payout grid's hand names and its header are translated under the same "Rules" keys as the full hand names used in the rules text. Translators therefore cannot give the narrow pay table short, machine-style names without also shortening the rules. The grid should get its own translations, while screen-reader descriptions of the table still speak each hand's full name.

Today the nine labels in the labels array, from "Royal Flös" to "Pár", and payoutHeader "Nyeremény" are all marked with QT_TRANSLATE_NOOP under context "Rules". board::fillPayoutTexts looks them up with texts::fromKey("Rules", ...), so one translation serves both the rules and the grid. The fix I want is a separate context, "Payout", for the grid. The Hungarian keys stay the same, so the source strings and payoutLabel's row mapping do not change. Only the context changes, and translators get a second entry they can keep short. I would rather not add separate short key strings, because that would create new source texts. The header moves to "Payout" as well, since it belongs to the same grid.

After the switch, fillPayoutTexts has to query "Payout". TableAnnouncer::describePayoutTable currently reads the label from grid->cellText(row, 0), so it would start announcing the short form. It should read texts::fromKey("Rules", payoutLabel(row)) instead, and keep the amount from grid cell (row, 1). The header comment should explain both contexts. The translation files probably need the new "Payout" entries regenerated. Tests should check that the grid shows the "Payout" translation while the announcer speaks the "Rules" text for every row from 1 to 9, and that the bold row is still reported as paid.